On a wall panel the app cannot be told to go back to the first page after idle time, to hand over to the screen saver, to show values as stale when the connection drops, or to lock the exit and options buttons behind a PIN. These should be set from the command line as -home=, -lock= and similar switches, with bad values reported rather than fatal.

StartOptions today only knows plain whole-word switches such as fullscreen, matched case-sensitively anywhere on the line and stripped before the project path is taken. I need switches that carry a value after "=", so the parser has to recognise the word before the "=" and read the rest. I'm keeping the struct flat and adding homeSeconds, dimSeconds and staleSeconds, where 0 means off, plus pinFile, where empty means the buttons are unlocked. A bad value must not become the project path or abort startup. So the argument is still removed, the switch is ignored, and a line goes into a problems list that main can print to standard error. When a switch repeats, the last good value wins, so a later bad one leaves an earlier good one in place.

I cap seconds at maxSeconds, nine digits, so values can't overflow an int. Tests should pin down a zero value, ten digits, a non-numeric value, an empty value, a relative -lock path, repeats, and that -Home=30 stays a path. operator== and toString also need to cover the new fields.